Several vxsetup commands each check on their own that a folder has lib/ before taking its lock, and each spells out its own message when the datafile_password setting is unusable. Any command that takes a program folder should refuse a folder without lib/, and the secret message should read the same everywhere, from one place, so the copies cannot drift apart.

Today set-user, TakeDatabaseFolder and ResealFolder each test for dir + "/lib" with fs::is_directory and then take the lock. TakeProgramFolder itself only takes the lock and ends cut-short commands, so any caller that forgets the test locks a folder that is not a program folder. I am moving the lib/ test into TakeProgramFolder, which sets `error` to the existing "is not a program folder (no lib/)" wording and returns false. TakeFolderForCommand probably goes through TakeProgramFolder and prints "vxsetup <command>: " plus the error, which still needs a look. If it does, set-user and the database commands keep the same output. The header comment also has to say that a folder without lib/ is none.

The "datafile_password in section [security] of <sysset> <fault>" text is built three times, so I am adding one helper beside TakeProgramFolder. The file_key.h include moves there with it. MakeProgramFolder passes dir + "/sysset.ini" directly and keeps its own advice appended after the message. Tests should cover set-user and reseal on a folder without lib/, and an unusable secret in set-user, reseal and folder setup, and confirm the messages are unchanged.